The command code keeps its own private helpers for splitting paths, checking whether a name exists, opening an input or stdin, reading a whole input, holding decrypted output back until it is verified, and comparing two paths. Nothing else in the tool can reach them, so file handling sits in two places and other parts cannot reuse it. I want all path and descriptor handling to live with the rest of the file code, reachable by any part of the tool, so there is one behaviour to test and maintain. What the tool does must not change.

Today this file opens with an anonymous namespace. Besides the error helpers it holds the "-" constant for stdio and a 4 MiB memory limit for stdout. It also holds `Split` and `splitPath`, which cut a path at its last slash and give "." as the folder when there is no slash and "/" when the slash comes first. Next come `exists`, which uses `lstat` so that a dangling link still counts, and `openInput`. That one duplicates stdin or opens the path, turns a folder away with "is a folder", and for a regular file reports the size and asks for sequential readahead. Then `HeldOutput` keeps up to the limit in memory and spills to an `O_TMPFILE` in `TMPDIR` or /tmp, and `readAll` builds on `openInput`. Last, `sameFileByPath` opens one path and calls `sameFile`. All of them are file handling, not command logic. Because they are local to this translation unit, any other part of the tool that needs them has to write its own copy.

The fix is to move them as they are into the file module, next to `Fd`, `FdWriter`, `AtomicFile` and `sameFile`, and declare them in its header inside `hshield::cli`. `kStdio` becomes an inline constexpr in the header, so this file can go on using it in `writeText` and elsewhere without a definition of its own. The memory limit moves with `HeldOutput` into the implementation file and stays private there. That file then needs `<cstdlib>` for `getenv`, and probably the container header for `kChunkSize`. The header needs the secure-bytes header for `SecureBytes`, because `HeldOutput` stores one as a member.

I could instead leave the helpers here and expose them through a small header of the command code. That would tie file reading to command dispatch, though, and the file module already owns descriptors and atomic outputs, so this is where they belong. I also keep `HeldOutput` as a full class in the header and not behind a factory. Its callers construct it directly, and it holds only a buffer and an `Fd`.

While I'm in that module, the line reading should come together too. The password reader and the terminal prompt each read one byte at a time until a line feed and then drop a trailing '\r'. They differ in small ways. The descriptor reader reports a read error, while the terminal one folds an error into "no password was entered" only when nothing at all arrived. A shared `readLine` that returns the text, a flag for "not even a line feed", and the errno of a failed read lets each caller keep its own policy. Reading one byte at a time has to stay, so that nothing after the line is taken from a shared descriptor. The terminal changes probably fit here as well: retrying `tcsetattr` on EINTR and refusing to prompt when echo cannot be turned off.

Moving functions out of an anonymous namespace gives them external linkage. I need to check that no other translation unit already defines `splitPath`, `exists` or `readAll` in `hshield::cli`, and that no local `kStdio` is left anywhere that would now be ambiguous with the header's. Their behaviour must stay byte-for-byte the same, including the error texts, such as "stdin" as the name for a failed duplicate.

Tests should pin `splitPath` on "name", "/name" and "a/b/c", and `exists` on a dangling link. They should check that `openInput` turns a folder away and reports the size of a regular file, and that `readAll` reads stdin. For `HeldOutput`, one case should stay at or under the limit and one should cross it, and `copyTo` must reproduce the exact bytes in both. For `readLine`, cover "\r\n" endings, end of input with no line feed, empty input, and that bytes after the line are left unread.